The `Answer` test helper in the `searchtest` namespace has two declarations whose layout does not match the project's line-length formatting. The constructor is wrapped onto two lines even though it fits on one. The `hit` accessor runs past the column limit. Both should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

`Answer` wraps a JSON response. The constructor stores the raw string through `coretest::str(text)` and parses `json_` from the same text. `hit(i)` returns element `i` of the "hits" array via `yyjson_arr_get`. Both behave correctly; the problem is only layout. The constructor's initializer list sits on a continuation line, but joined with the signature it fits within the column limit, so a formatter would pull it back onto one line. The one-line `hit` body is too long, so it has to become a braced multi-line body.

I am changing only whitespace and line breaks. Signatures, initializer order and return expressions stay exactly as they are. I'm matching what the formatter would produce, not a hand-picked style, so a later formatting pass won't churn these lines again. Other files may get the same cleanup. No new test is needed, because behaviour does not change. Existing tests that use `ok()`, `hit()` and `total()` should keep passing unchanged.